When the host process exits while library work is still queued, such as HTTP transfers in setup, in a TLS handshake or waiting for an answer, timers can keep firing on the library's run-loop threads. They then start work that reads state the exit is tearing down. Exiting must end cleanly at any moment, and exiting from inside a library queue must not leave the exit waiting on itself.

Right now `RunLoop::run()` loops on `schedule_->waitForDue()` and hands every due block to `callGuarded` with no notion of the process ending. A timer that comes due during exit starts work whose state is being destroyed. I want each run loop to cooperate with a process-wide exit coordinator. The constructor calls `ProcessExit::install()` before it spawns the thread, so the hook exists before any loop can run. In the loop, once `ProcessExit::isExiting()` reports true, due blocks are skipped. I skip with `continue` instead of breaking out, so the loop keeps draining until `waitForDue` ends on its own and `tCurrentLoop` is reset as before. Each block that does run is wrapped in a `ProcessExit::InFlight` guard, so the exit path can probably wait for work already started, up to some bound.

The catch is an exit called from inside one of these blocks. That block is itself in flight, so the exit must not wait on it. The coordinator probably needs to recognise that case, and I should check it does. The tests should cover two things. Children that exit at spread-out points during transfers against a slow gateway must all exit with status 0. An exit from a queue must finish well within `longestExitWait`.